When a player acts out of turn, "It's not your go!" is added to the incoming chat box, but it always starts with a line break and leaves no newline after it. The peer's next typing then runs onto the notice's line. The notice should sit on a line of its own, so whatever arrives next starts below it.

Holder::NotYourGo appends "\r\nIt's not your go!" to IncomingMessage's text. In an empty box this opens with a blank line. Afterwards nothing ends the line, so the peer's incoming characters join the notice. I want the opposite order: put a break before the notice only when the text does not already end at a line start (empty, or last character '\n'), and always end the notice with "\r\n". Leading with a break only when needed, and always trailing one, means repeated notices stack cleanly without blank lines between them. The cursor move and KeepChatTail stay as they are.

The tests must change to match. In the Spin test, starting from an empty box, the text should be exactly "It's not your go!\r\n" after the first refusal and after a later refusal. In the Strike test, a box holding "Hello" followed by two refusals should read "Hello\r\nIt's not your go!\r\nIt's not your go!\r\n".